When the watcher rotates a running bot's log, screen keeps writing into the file that was moved to .1. The new log stays empty and the moved file grows past the limit with no bound. The header comment even promises that screen switches over "once it notices the move", but it never does. After a rotation, the bot's next output should land in the fresh log. The moved files should stop growing, no line should be lost at the switch, and still only three old files should be kept. Sessions that keep no log should stay without one.

Today `Watcher::minuteCheck` calls `rotateLog(botLogPath(o_.session), logLimit())`. `rotateLog` shifts path.2 to path.3, path.1 to path.2 and path to path.1, then calls `createPrivate(path)` for a new empty file. Screen opened its log once and writes through that descriptor. A rename does not change which inode the descriptor points at, so screen goes on appending to what is now path.1. The comment in the header is simply wrong. The fresh file never fills, and the moved file keeps growing. Later rotations shuffle that growing inode further down the chain.

Screen has to be made to reopen its log by name. I will not make `rotateLog` do this, because it is a plain file operation used for a path alone. Instead I will add a session-aware wrapper that rotates and then looks at the screen server itself. `session.pid` is parsed with `parseInt64`, and pids of 1 or lower are ignored. I then walk `/proc/<pid>/fd` and `fstatat` each entry, which follows the fd link to the open file, and compare device and inode. If the server already holds the current path, nothing more is needed. Otherwise I check whether it holds path.1 through path.`kOldLogs`. Only in that case do I make sure a private file sits at path and send `screen -S label -p 0 -X eval "log off" "log on"`, bounded by a 15-second limit.

I could send log off/on blindly after every rotation. That would switch logging on in a session whose log was turned off or that started without one, and the check for a moved file avoids it. Copy-and-truncate is another option, but it races with screen's writes and would lose lines. Putting both commands in one eval request means screen reads no window output between closing and reopening, so nothing falls into a gap. The files are checked with `lstat` and must be regular, so a link at one of the paths is not taken as the log. If `createPrivate` reports a failure (its optional result is probably an error text), I do not point screen at the path at all. The fd check runs on every call, not only when `rotateLog` returns true. So a request screen ignored is simply made again at the next minute's check.

Besides the new function, the header needs its `rotateLog` comment corrected and a declaration documenting the new behaviour. `minuteCheck` should call the new function with the `session` it already receives. Includes for dirent, chrono and the spawn helper are needed. It still needs a look whether other places call `rotateLog` on a live screen log.

The test should run a bot that prints numbered lines quickly, set a small log limit, and let the watcher rotate until path.3 exists. Then it stops the watcher so no further rotation happens. It should show that new numbers beyond the last one in .1 arrive in the current file, and that .1 to .3 no longer change size. Each moved file should stay below a few times the limit, and no .4 should appear. Reading .3, .2, .1 and the current file in order should give consecutive numbers, which shows no line was lost across the switches.